When another copy of the program holds the database write lock longer than stopping a round is willing to wait, the stop has to fail cleanly. No winners and no log entries may be half-written. The user needs to be told the database is locked, and the round needs to stay rolling with the same picks, so that stopping again records exactly those winners.

The existing tests cover a stop that runs at the same time as another writer on the same file. In that case the stop waits for the other writer, then records only the places it left. There is no test for a lock that outlasts kBusyWaitMs. That path is the risky one. A stop that gives up partway could leave some names with a PrizeID, or rows in tb_DrawLog, while the session still believes it is rolling. A retry would then double-record or pick different names. I expect the stop needs to write everything in one transaction, roll back on the busy error, put the driver's "database is locked" text into StopResult.error, and leave the picks and the Rolling state alone. That beats retrying internally forever, because the user should learn why the stop failed. That implementation still needs checking.

The test holds a WriteLockHolder for kBusyWaitMs + 1500, which is long enough that the busy wait runs out. It stops inside that scope and expects failed(). It then checks that the error message names the lock, that recorded is empty, that both counts are zero, and that the state is Rolling. After the lock is released it stops again and checks that the winners equal the picks taken before the first attempt.